When a production's parameter files cannot be read, the program should not simply carry on, and it should not quit either while other productions are still usable. The failure should be reported and retried the next time that production is chosen. The program should end, and only once, when no production at all can be read. That means none has been read so far, and the data folder holds no other production's files. Family files and the application's general 99999 files must not count as a production, and file names should match regardless of case.

Today `TDmRation::ChoisirParametresTypeRation` calls `m_cache->Choisir` when both `m_cache` and `RatApp` exist, and then stops. Nothing looks at whether `ParametresCourants` came back empty. The cache already has `AucuneProductionUtilisable`. The existing test shows it returns true before any production is chosen and false once 10020 is chosen. So I plan to use it as the deciding question. After `Choisir`, if `TypeRation` is positive, no parameters were obtained, the cache reports nothing usable and there is a window, I ask the window to `TerminerProgramme`. A flag, `m_finDemandee`, makes sure that request happens only once, even when several rations are made current in turn.

"Nothing usable" has to look beyond what the cache has read. A production whose files sit in the data folder is still a reason to keep going. The folder check should count a production only when both its user file (.par) and its system file (.syr) are present. It should ignore the production that just failed, two-digit family files and 99999, and compare names without regard to case (RA20470.PAR counts). I still need to check whether the cache implementation already scans the folder this way; probably it needs extending.

For the cache, the tests should use a temporary folder per case and a loader that always fails, then choose 55555. They cover an empty folder, family and general files only, the failing production's own files, a .syr without its .par, and another production in lower and upper case. For the ration module, the test should make rations of two productions current in turn and count how often the program is asked to end. That should be once when nothing is readable, and never when the first production or both can be read.